When the diagram model reads a page in batched mode, analysing the page still goes back to the page for every element's shape and asks each shape again for its ID. It does this while filling the adjacency matrix and while refining touching connections. Reading has already seen each of these shapes and knows each ID. So batched analysis repeats a lookup per element and per neighbour, which defeats the point of batching. The adjacency matrix should be able to work from the shapes and IDs reading already has. Unbatched reading should behave exactly as it does today.

Right now GEAdjacencyMatrix::build keeps only the VShapes collection. enterElement calls getShapeByID(shapes_, element->getID()) for each element, and enterSpatialRelation calls it again for every neighbour it examines. Beyond those lookups, enterSpatialRelation finds the row with indexOf(shape.ID()), and refineTouching checks connections_->getByID against shape.ID() and other.ID(). Each element therefore costs a page lookup and repeated ID queries on shape objects. The element already carries its ID, and reading already held the shape in hand.

My plan is to let build take an optional callable, ShapeOfID, that returns an element's shape by its ID. It defaults to nullptr, so existing callers still compile. A private shapeOf(id) helper uses the callable when it is set and otherwise falls back to getShapeByID(shapes_, id), which keeps the unbatched path unchanged. I also want to pass the IDs explicitly. enterSpatialRelation gains a shapeID parameter and refineTouching gains shapeID and otherID, and both use those instead of calling ID() on the shapes. That is correct because the element's ID is by definition the ID it was read with.

I considered making the matrix cache shapes itself. I rejected that because the matrix has no knowledge of reading. DiagramModel does, so it should own the cache. It keeps elementShapes_ only when setReadingMode gets ReadingMode::Batched, fills it in addElement, and hands build a lambda that consults the map before falling back to the page. That lambda captures this and a copy of shapes, so the model has to outlive build, which it does as the matrix's owner. The header needs FormulaBatchHelpers.h for ShapeOfID. The ID that addElement stores and the key used in the map now both come from idOf, which reuses the attribute record's cached shapeID when the shape is the one that record holds. Neighbour IDs still come from collectShapeIDs and collectSubShapes, and shapes missing from the map still go to the page.

One edge case matters: if the shape's ID() could ever differ from the ID the element was read with, the old code would have used the wrong row. The new code uses the element's ID consistently. Tests should build the matrix in both reading modes on a page with touching connectors, and with a plain group that stands for its sub-shapes. They should check that isTouching and containment answers are identical in both modes. In batched mode they should also check that element shapes come from the cache rather than from getShapeByID, for example by counting page lookups with a fake VShapes.